When a clean leaves items in place because the cleaning rules forbid removing them, the app says they "may be in use or protected by macOS", and it offers a Full Disk Access retry that cannot help. Users need to be told which item stayed and why. Separately, an uninstall that needs administrator rights on a machine without pkexec should say so and tell the user to install pkexec.

The message helpers here already build texts such as the one for files kept for other users, by naming the first entry. I am adding two more helpers in the same shape. The first covers items a clean refused. It names the first item with visibleText and adds the refusal phrase for its CleaningRefusal. A single item becomes "left 1 item in place: <path> <why>." Several items become a count plus "such as <path>, which <why>." The second helper covers uninstall files that only the administrator pass could remove when no tool exists to run that pass. It names the first path and adds "and N more" when there are others. It also takes a `movedNothing` flag, because the removal may stop before anything moves, and the sentence then has to say that nothing went to the Trash rather than give a count of files it couldn't remove.

Other code has to change too. handleCleanOutcome gains a refused list, so refused items skip the permission-retry queue and the FDA-fixable flag. The uninstall flow gains finishWithoutAdministratorTool. cleanOutcomeMessage probably appends the refused text after a failure sentence. Tests should pin the exact texts: the single-item and multi-item forms, the case beside a failed item, and the pkexec message in both the nothing-moved and partial forms.